When a level is grown in one batch, the tree builder makes an extra pass over every filled histogram column only to write out per-cell error records, four doubles per cell, so that the next level can derive its histograms by subtraction. Each derived column is then read a second time, in a separate pass, to bound its gains. This costs memory and bandwidth on every level except the last. I want the error records and the gain bounds produced without these extra passes and stores. The chosen splits must stay the same, and the gain bounds must stay sound.

Here is what the builder does now. In the batched path, each level sets `subtract_` when it is whole and the previous level recorded errors. It sets `record_errors_` when it is whole and is not the last level by `max_depth`. After `measure_and_fill`, `note_errors_of_filled` walks every filled column and writes `filled_cell_error` into `g_.errors_`. `derive_histograms` then subtracts parent minus sibling, using stored errors for both. `settle_derived` opens with a separate task pass that computes `bound_histogram_gains` for every derived column. So each filled column is read again just to write a `CellError` of four doubles. Each derived column is also touched twice: once to build it and once to bound it.

The cause is that a filled cell's error is a pure function of the cell itself, so recording it is redundant. `filled_cell_error` needs only `count`, `sq` and `abs_sum`. The sibling in a subtraction is always filled. The parent is either filled or was itself derived. Only a derived parent carries error that cannot be recomputed. So I make `subtract_cells` compute the sibling's error on the fly, and the parent's too when `parent_error` is null. What the builder must remember is which columns of each histogram store are derived. I add `filled_columns_[2]`, one flag per slot and column for each generation. `reserve_slots` resets it to 1. `derive_histograms` clears it, and the fill inside `settle_derived` sets it back to 1. That last step matters: a derived column that gets refilled has real cells but stale entries in `g_.errors_`. If it stayed marked as derived, the next level would read those stale errors.

The fourth lane, `abs_sum`, currently lives in the error record. I move it into the cell. A filled cell's `abs_sum` is the real sum of absolute targets. A derived cell gets `abs_sum_bound(parent)`, because the parent's entries cover the child's. `bound_histogram_gains` then reads `abs_sum_bound(cell)` the same way for both kinds. Widening an already-widened bound at each generation is loose but still sound. With that, `CellError` shrinks to two doubles.

Bounding now happens inside `derive_histograms`, in the same task, while the derived column is still in cache. `settle_derived` keeps only the decision and the fills. `record_errors_` goes away, along with the `last` depth check. Errors are written only for derived columns, so the store is resized only when `subtract_` is set. The parent-level condition becomes just whether the previous level was whole, tracked as `parent_whole`. The `generation_` flip is unchanged. I considered keeping the recording pass and only merging the bound pass, but that still leaves the write traffic and the wider records, which is the main cost.

There are edge cases to handle. A parent column never filled and never derived is read as filled, because `reserve_slots` defaults every flag to filled. Derived columns that `settle_derived` does not refill keep their stored errors and stay marked 0. Non-finite sums still have to leave the winner open. With the new two-field `CellError`, inf errors and inf `abs_sum` should still push the upper bound to infinity.

The tests need updating. Callers now pass `nullptr` for a filled parent and drop the sibling error argument. The child case passes `nullptr`, and the grandchild case passes the child's derived errors. Both should still show that the filled best gain lies within the derived bounds. The non-finite test builds `CellError{inf, inf}`. Beyond that, growing trees with and without batching should probably give identical splits. That would catch a wrong `filled_columns_` flag after a refill.